The decode benchmarks run against only two documents today: the synthetic one and the one ps2pdf produces. Neither looks like a real typeset book. Many PDFs people actually feed the tool come from pdflatex. Those files have many small content streams, Type 1 font subsets, and a page tree with many small nodes. I want a third benchmark document, a book of about 2,000 pages typeset by pdflatex, included in the comparative benchmarks. Its benchmarks should be skipped when pdflatex is missing. A `--write-book=PATH` option should save the book the way the existing write options do.

At present the benchmark has two documents, which `FileOf` picks with `state.range(0)`: 0 gives `SyntheticFile()` and anything else gives `ProducerFile()`. `ProducerFile` is a lazily built static `BenchFile`. It writes its PDF into a temp path, lists its streams with `ReportStreams`, or sets `Missing` with an install hint when ps2pdf is absent, and the skip helper then marks the benchmark skipped. Every printf labels its result with the same ternary, `state.range(0) == 0 ? "synthetic" : "ps2pdf"`.

A pdflatex book is a stream profile that neither existing document covers, and the producer document is the pattern to copy for it. I'll add `BookFile`, built the same way. It calls `WriteLatexBook` from a new support header with `BenchTempPath("book.pdf")` and `PageCount`. On failure `Missing` should say that pdflatex could not make the book and give the Debian package name. Because it is a function-local static, the document is only built the first time a benchmark or the write option asks for it.

The binary choice in `FileOf` has to become a switch, with 2 and above going to the book. The label ternary appears four times and would now be wrong for document 2, so I'll replace it with a single `DocumentName` helper. It indexes a name table with the argument clamped to 0..2, so no stray argument can read past the table. I'll keep the labels "synthetic" and "ps2pdf" so existing output still reads the same, and add "pdflatex" for the book.

Registration decides which benchmarks run the book. `BM_RunVersusZlib` goes to `{0, 1, 2}` crossed with the thread counts, and `BM_ProcessVersusZlib` moves to `DenseRange(0, 2)`. `BM_ReplaceVersusNew` stays on document 0 and `BM_ExtendedVersusDefault` stays on 0 and 1. Those two measure report writing and the reading mode rather than the stream mix, so another slow-to-build document adds little there. Those two also use `DocumentName` now, so their labels stay consistent.

In `main`, `--write-book=` can share the producer branch. That branch already checks `Missing`, prints it and returns 1, copies the file, and removes the temp file. I only need to pick the file and the prefix length from whichever flag matched, taking care that the substring offset uses the right prefix. The cleanup after the run also has to remove "book.pdf". Removing a file that was never created is probably harmless, since the existing list already includes producer.pdf, which may not exist either. The header comment gets a paragraph describing the book and a usage line for the new flag.

To test this, I'll check that `--write-book=PATH` either writes a PDF or exits 1 with the pdflatex message, and that it leaves no temp file behind. Runs without pdflatex should show the document-2 variants as skipped, not failed. Runs with pdflatex should print "pdflatex" lines carrying a nonzero stream count. A quick check on the page count of the written book would also confirm that `WriteLatexBook` honours `PageCount`, which still needs a look in the new support file.